When a phone or another client finishes occurrences of a repeating reminder on the CalDAV server, or moves the series past them, this client's copy does not follow. After a sync the series here still points at the occurrence that was already done elsewhere, so it fires again. The server's copy of the series is the one that has moved on. Syncing should make the local series catch up to it. This matters in two places: during the normal merge of fetched tasks, and when a send of ours conflicts and gets merged with the server's copy. Otherwise the user is reminded of things already done.

Today `mergeOne` and `mergeWithServer` both call `SyncMerge::merge` and act on its `Outcome` as is. That merge only picks, field by field, among text, time and repeat, taking each from base, mine or theirs, and then takes the acknowledgement from the two sides, never from base. It cannot tell that the server's copy records finished occurrences of a series. The fetched `RemoteTask` does carry `finishedOccurrences`, which come from the COMPLETED overrides on the server. Nothing uses them here, so a merged reminder can keep a next occurrence that the phone already finished.

I will not teach `SyncMerge::merge` about this. It works on `Reminder`s alone and does not see the `RemoteTask`, and giving it the task would blur a clean three-way field merge. Instead I will add a step after the merge in the engine: a const helper, `movedOnAsTheServer`. It asks `SeriesCatchUp::movedOn(merged, theirs, task.finishedOccurrences, m_now)` for the series as the server would have it. If that result differs from the merged reminder, the helper replaces `outcome.merged`. It then sets `changesLocal` again, to true when there is no local copy or when the local copy is not equal to the moved-on result. I leave `changesRemote` alone on purpose, because the server already holds that state, so catching up must not cause a push back. Comparing with the full `==` and not `sameFields` feels right here, since moving on may touch more than the fields `sameFields` looks at. That detail is probably worth a second look.

There are edge cases. In `mergeOne`, the step runs only when there is a fetched task (`fetched != m_fetched.cend()`) and a merged reminder. A deletion outcome has no merged reminder, so it is skipped. In `mergeWithServer`, the step runs whenever there is a merged result, using `*task`, with `mine.reminder` as the local copy, which may be empty. Both places read `*theirs.reminder`, which a merged outcome implies is present. That is still worth checking against the merge logic. The outcome must change from const to mutable in both places.

Tests in the engine suite should cover several cases. A series with occurrences finished on the phone should move on locally after a sync, for several override shapes, including overrides that only move an occurrence and must not advance it. A conflict during a send (a precondition failure) should also end with the series moved on. A second sync afterwards should send nothing.